Today a saved tile is either skipped or downloaded again in full. Tiles change on the server over time, so users want a run to be able to refresh saved tiles older than a chosen number of days. It should ask the server whether each tile changed, and transfer it only when it did.

Right now CDownloadTask::Run either returns Skipped when m_bSkipSaved is set and the file exists, or it calls Fetch, which downloads the whole tile unconditionally. FetchTile now takes a CFetchRequest that can carry If-None-Match and If-Modified-Since, and it reports a 304 and the answer's validators. The control object also carries pValidators and nRefreshAgeSeconds, so the task can make a conditional request when the run refreshes and the saved file is old enough. The file's age decides this. A younger file is still skipped.

I'm adding a private Refresh(file) for that path. It uses the recorded ETag and Last-Modified when the index has them, and otherwise falls back to the file's time as an HTTP date. Its result maps to the new Refreshed and Unchanged outcomes, so it needs a shared Failed(result) helper for the failure path. On a 304 the file's time should be renewed so its age restarts. Tests should cover four things. A young file is skipped. An old file with known validators sends them. An old file without them sends its own mtime. A 304 with empty validators does not overwrite the ones already recorded.